The decoder's reading of FIT definition messages is buried in the middle of the record reader. That reader also deals with partial buffers, message lengths and data records, so the definition rules (byte order, field sizes that fit the base type, developer field sizes) can only be checked by feeding whole byte streams through the decoder. I want the parsing of one complete definition message to stand on its own and report why it is damaged. That way it can be tested directly and reused. Decoding results and the damage messages must stay exactly as they are.

Right now ReadRecord first works out the definition's full length, including the developer block when header bit 0x20 is set, and returns early while not enough bytes are available. After that it parses inline. It rejects an architecture byte above 1 as "byte order", reads the global message number in that byte order, and rejects any field whose size is not a multiple of its base type's size as "field size". It then gives each field its offset, adds the developer field sizes to the record size, and marks the definition as defined. Every failure goes through damaged(), which is a member and changes decoder state.

I'll move the parsing into a static member that takes a pointer to a message already known to be whole, plus a developer flag and the Definition to fill. It returns null on success, or the reason text. Returning the reason instead of calling damaged() lets the function stay static and free of decoder state, so a test can call it on a byte array. ReadRecord keeps the length and availability checks, because the new function relies on them. ReadRecord passes h & 0x20 as the bool, turns any reason into damaged(why), and only then stores the definition under h & 0x0F. If parsing fails, the half-filled local Definition is simply dropped, as it is today. The reason strings must stay word for word the same. The header declaration needs a short comment saying the message must be whole and the function returns null or the reason.

The base-type check still only applies when the base index is within kBaseTypeSizes, so unknown base types still pass. That stays unchanged. Tests should cover the following: architecture byte 2 gives "byte order"; a two-byte base type with a size of 3 gives "field size"; with the big-endian flag the global number is read big-endian; field offsets add up in order; developer field sizes count toward size only when the flag is set; and a good message comes back marked defined.